When a document text cannot be turned exactly into the CSV's code page (932), the export currently cannot reproduce what Windows would write, for example the accented name that ends up as "caf?". The export should write the C library's nearest bytes, look-alikes included, so the output matches Windows byte for byte.

Today `FromUtf8` does two jobs. It runs the iconv conversion through `ConvertExactly`, and then it rejects any result whose bytes do not read back through `ToUtf8` as the same text. That check is right for callers that must never substitute characters. It also hides the library's look-alikes, such as U+00A5 becoming a backslash in CP932. The exporter needs those look-alikes to match what Windows writes. Calling iconv again at the call site would repeat the descriptor, the validity check and the UTF-8 shortcut. So I am splitting the raw conversion into its own function, declared in the header, and keeping `FromUtf8` as that function plus the round-trip check.

The ASCII shortcut stays in both. Code page UTF-8 still returns the input unchanged. Invalid UTF-8 or an unknown code page still gives nullopt, as does a character with no bytes at all. Language tags vanish silently, and the header comment must say so. The CSV writer probably has to switch to the new call for its fields, which still needs a look. Tests should pin three things: `FromUtf8` still refuses ¥ in 932; a property text stored in another 8-bit code page reaches the CSV through Unicode and does not swallow the closing quote; and the expected line doubles any quotes.